The test support code that builds the fully populated weather document uses lowerCamelCase names for its helpers: `force`, `direction`, `weather`, `fillStationHalf`, `fillShip`, `fillSystem` and `fillPoint`. The functions around them follow PascalCase, such as `FullDocument`, `DirectionTexts`, `WeatherTexts`, `SystemKindTexts` and `ClearFields`. The same tidy-up is happening in the plotting code. This file should follow the project's naming convention so readers don't have to wonder whether the lowercase helpers are special. The generated document must stay exactly the same, field for field.

Right now this file has a few small generators that feed `FullDocument`. `force(k)` cycles through 0 to 12 and returns an empty string when `k % 14 == 13`. `direction(k)` and `weather(k)` index `DirectionTexts()` and `WeatherTexts()` modulo 19 and leave an empty slot when the remainder is 18. `fillStationHalf` writes five consecutive station fields starting at `first`. `fillShip`, `fillSystem` and `fillPoint` fill the ship, pressure-system and series-point records. `FullDocument` loops over `kEntries`, calls these helpers for each row, and then patches a few specific cells, such as Mt. Fuji's wind speed in `StMainPressure` of row 54. None of this is wrong. The only problem is that these helper names don't match the style of everything they call and everything that calls them.

The cause is just inconsistency. The rest of the codebase gives free functions PascalCase names, and the plotting code is being brought in line in the same sweep. There, `isUnplotted`, `figureSide`, `drawWeather`, `drawPressure`, `drawTemperature` and `plotStation` get capitalised. If only the production side changed, this fixture would be the odd one out. So I'm renaming the seven helpers here to `Force`, `Direction`, `Weather`, `FillStationHalf`, `FillShip`, `FillSystem` and `FillPoint`, and updating every call site.

I'm doing a pure rename, with no reshaping. The fixture's output is what the plotting tests compare against. Any change to argument order, the modulo arithmetic or the `k * 7` and `k * 5` offsets fed to the weather generator would quietly change the expected document. One option would be to fold `Direction` and `Weather` into one generic "pick from list with a gap" helper, since their bodies are identical apart from the source list. But that is a separate refactor and would blur what this change is for. I'll keep the bodies exactly as they are.

The main risk with capitalising short, generic names like `Force`, `Direction` and `Weather` is a clash with an existing type, enum value or function visible in this translation unit. For example, a `Weather` class or a `Direction` enum from the plot headers would collide. The project's enumerators here carry prefixes (`StMain…`, `Sh…`, `Ps…`, `Pt…`, `Series…`), which makes a clash less likely. I still need to check for any unprefixed symbol with these names, and also whether the helpers sit in an anonymous namespace, which they probably do. If something collides, the compiler will report it, or overload resolution could pick the wrong one. So I should read the compiler output carefully rather than assume a clean build means all is well. Local variables such as `force` in the plotting code's `PlotStation` are lowercase and won't conflict.

Nothing else in this file has to change. Other files in the same sweep are touched for their own reasons. The glyph buffer member goes from `Rows` to `rows`, and the plot code moves to `LeadingFloat`. New tests there cover wind-force rounding, numbers beyond the float range, and very long number texts. Those tests build their own documents with `EmptyDocument`, `SetSystem` and `SetPoint`, so they don't rely on these helper names, though they probably share the fixture support.

For verification, the existing suite should pass unchanged. Any test that compares a plot pass over `FullDocument()` against recorded operations pins down that the generated document is the same before and after. If such a comparison exists and still matches, the rename preserved behaviour. I don't need a new test for a rename. A clean compile plus identical results from the full-document passes is the evidence that matters.